When root opens the host database, the code refuses a file that another user owns inside a folder anyone may write. That rule and the small helper that finds a path's parent folder live privately in the database-opening code. Other files that root reads on the host's behalf, such as the host configuration file, should face the same rule and give the same reasons. Today they cannot without copying the logic. I want one shared rule that every such file uses, so the checks cannot drift apart. The database's refusals and folder creation should behave exactly as they do now.

Today this file has its own `Parent`. It returns "." for a path with no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `MakeFolders` climbs with it, and `PrepareHostFile` uses it to find the folder to create. `RefusePlanted` does nothing unless the effective user is root and the entry's owner is not root. Otherwise it stats the parent folder, refusing with `strerror` if that fails. If the folder has `S_IWOTH`, it refuses with a message naming the owning uid and saying root does not use the file.

The configuration-file handling is probably moving out of the host choice code into a file of its own, and it should apply the same planted-file rule. Copying `Parent` and the stat logic a second time invites the two copies to diverge. So I move both into a shared trust header and keep only a thin wrapper here. `trust::ParentFolder` replaces `Parent` where `MakeFolders` climbs and where `PrepareHostFile` starts it. `RefusePlanted` asks `trust::PlantedEntry` for a reason and throws through the local `Refuse` only when the reason is non-empty. I keep that thin wrapper, rather than having the shared code throw, because this file's refusals carry the "cannot open host database" prefix. A reason string lets each caller frame its own message. The shared function must also report a failed stat of the parent folder as a non-empty reason, or that case would silently pass where it used to refuse.

Tests should pin down that the helper keeps the three parent-path cases: no slash gives ".", a leading single slash gives "/", and a nested path gives everything before the last slash. As root, a database owned by another uid in a world-writable folder must still be refused with the owner named in the message. A root-owned file, a non-root caller and a folder that is not world-writable should all pass as before. Missing nested folders must still be created 0755.